Each time the fused response accumulation runs, it converts the whole double delta vector to float and allocates a fresh scratch vector. In repeated solves this per-call allocation and copy is wasted work. Callers should be able to do the narrowing once and reuse the scratch buffer across calls, with the same results as today.

Right now add_response_fused takes delta as doubles and builds a float copy d on every call. It also keeps a local sums vector that it resizes for each RowBlock. Then it calls fused_gemv on the narrowed block data and adds each row sum into out at first_row. If the function runs many times per correction step, the copy and the allocation happen over and over. Both can be hoisted. I'll change the signature so it takes a float delta the caller has already narrowed, plus a caller-owned sums buffer. Inside the loop I index through a raw pointer at out->data() + b.first_row.

Blocks with zero columns are still skipped. Since sums->resize(rows) runs per block, a buffer shared across calls keeps working when row counts differ. Every caller must now convert delta itself and keep a scratch vector alive, and those call sites still need checking. A test should confirm that the output matches the old per-call conversion exactly, including when the same sums buffer is reused across blocks of different sizes.